The keyboard shortcuts in the random program map each key only to the function it calls. Nothing records what the key does to a test that is already running. The buttons, menu items and remote commands are gaining that information, and the keys have to say the same thing as the controls they mirror. Otherwise a shortcut could be treated differently from its button. A key that stops, pauses or aborts a run, or one that changes the level, needs to be marked that way. Every other key needs to be marked as leaving the run alone.

Today kCaseSensitiveKeys and kKeys hold pairs of a character and a handler. The command tables elsewhere now take a third element that describes the effect on a test under way: kNeedsNothing, EndsRun or EndsRunOnChange with a RunEnd reason, or kAdjusts for some kind of adjustment. The key arrays build KeyCommand<RandomProgram> and need the same third field. I am assuming KeyCommand gets that field in its own header, and I still have to check that.

The simplest rule is to copy, for each key, whatever its button or menu item declares. 'O' is Stop and 'P' is Pause, matching kRunStop and kRunPause. 'F' is fulltest and matches kRunFulltest with kAdjusts<LevelChange>. 'A' is Abort, the same as the remote abort command, EndsRun(RunEnd::Abort). Equalize, Hold, Clear, Start and Restart are kNeedsNothing, as they are in the core table, and the redraw is kNeedsNothing like View Refresh. 'T' cycles the display channel and 'W' shows the origin; both are drawing only, so I mark them kNeedsNothing. The four zoom keys are marked kNeedsNothing, like the View zoom items. I could work the effect out at run time by looking up the matching named command. Writing it next to each key is clearer, though the aggregate initializer will still compile if an entry is missing its effect.

I also want to note in a comment that each key matches its button. To keep the rows readable, kKeys needs one entry per line instead of a packed grid. A test should check that every key's effect equals the effect of the named command that calls the same handler. A test should also confirm that Pretest still has no key.